Some statements in this file are still wrapped in the old hand-aligned style. The project's formatter would rewrap them, so every formatter run leaves a stray diff. These lines should match the formatter's output exactly, with behaviour unchanged, so that later reviews show only real changes.

In lf_onLiveCreated, the static-CG request is made while holding g_simCommandMutex. It is a SimConnect_RequestDataOnSimObject call with SIM_REQ_STATIC_CG, SIM_DEF_STATIC_CG, aircraft.objectId and SIMCONNECT_PERIOD_ONCE, wrapped in gf_simFailed. Its arguments are wrapped across three lines and aligned under the opening parenthesis. The current formatter settings probably allow longer lines. Under them the call breaks right after the open parenthesis and puts all the arguments on one indented continuation line. I am running the formatter rather than rewrapping by hand, so that the same layout falls out as in the other reformatted spots, such as lf_activeLiveCount and the stream-empty log.

This is layout only. The lock scope, the arguments, the failed flag and the "SimConnect request StaticCG fails" error path all stay exactly as they are. Elsewhere, lf_requestPeriodicData gains a check that g_simConnect is non-zero. I am not touching the logic of this call, though whether it needs a similar guard is worth a separate look. The checks to pin down are a clean build and a formatter pass that reports nothing left to change.